The device-side Execute of OcaBlock, OcaBlockFactory and OcaLibrary still decodes methods by hand. It duplicates facts that the class declarations already hold, so signatures can drift between proxies, simulator and device. These classes should be driven from the single declaration instead, and the header comment describing it should say so.

Right now the header comment says the declarations feed the proxies, event handlers and simulator, and only "later" the device-side Execute. Meanwhile OcaBlockFactory::Execute checks the lock, compares the def level, and handles GET_GLOBAL_TYPE itself. It returns NOT_IMPLEMENTED for the range DEFINE_PROTO_PORT to SET_GLOBAL_TYPE. OcaBlock has an ExecuteSearch with its own tuples, and OcaLibrary builds its inputs inline, including a readonly-lock check on REPLACE_VOLUME. Each of these restates the parameter types. I am moving them onto OcaExecute/OcaExecuteBefore with OcaMethodBinding tables. That needs a block declarations header, and it has to be listed among the declarations in this comment. The comment should also stop calling Execute future work and point to OcaMethodDispatch.h.

Some cases don't fit a plain binding. ConstructMember reads the class ID and passes the remaining bytes to the delegate. AddSignalPath and DeleteSignalPath need an unforced wrapper. Tests should check that the lock status, the fall-through to the base class, NOT_IMPLEMENTED for the factory's proto methods, and BAD_METHOD for unknown indices all behave as before. Whether the table dispatch still enforces the readonly lock on ReplaceVolume needs a look in OcaMethodDispatch.h.